Folder lists in settings claim to be kept in code-point order, but a folder name with a character beyond the Basic Multilingual Plane, such as an emoji, sorts ahead of names using U+E000–U+FFFF, such as fullwidth punctuation or private-use characters. The stored and shown order should be true code-point order for every character, so the list reads the same everywhere.

FolderList::add merges the stored folders with the new paths, sorts them with QString::compare, drops adjacent duplicates with std::unique and stores the result. QString::compare orders by UTF-16 code unit. A character above U+FFFF is a surrogate pair whose first unit lies in D800–DFFF, so it lands below U+E000–U+FFFF even though its code point is higher. The comment already promises code-point order, so the sort is what is wrong.

I could convert each string to UCS-4 and compare that, but allocating inside every comparison is wasteful. Instead I remap each code unit: units from E000 up move down by 0x800, and surrogates move up by 0x2000 to sit above them. That gives code-point order for valid text. Because the remapping is one-to-one, it also stays a strict total order for text with a lone surrogate: two strings compare equal only when they are identical, which std::unique relies on. A test should add paths with U+1F600, U+10000, U+FF01, U+E000 and U+FFFD, plus a plain "/z", across two adds, for both scanProjects and scanExcluded. It should check both the stored value and folders() against the full code-point order, with the repeated emoji kept only once.